Every document format repeats the same two pieces of boilerplate. One loops a stream read until a small signature buffer is full or the stream runs dry. The other checks that a stream is present and that the document really is a notes document. These copies differ only in small details and in their assertion tag, so they should share one implementation, with each format keeping its own tag.

In the RTF template, CanRead calls stream.Read in a loop, adding up bytes until the six-byte "{\rtf1" buffer is full or a read returns zero. It then compares the bytes it got with the signature. Write asserts that context.Stream is non-null, dynamic_casts context.Document to TVeskDocument and asserts the result. The card, Vesk1, Vesk2, vault, CSV and text formats each carry their own copy of this document check and, where they sniff a signature, their own read loop. I want one stream-level ReadUpTo that returns the count actually read, and one shared NotesDocument(context, tag) that keeps the per-format assertion tag ("RTFFile" here).

RTF and card need no early return after a short read, because a shorter string_view simply won't equal the signature. Vesk1, Vesk2 and vault compare the count to the buffer size instead. Vesk1 keeps its local wrapper so its extra SummaryInfo assertion survives. Tests should cover empty and truncated streams, streams that return partial reads, and the tag each format's failing assertion reports.